Several of the screenshot demo programs each carry their own copy of the same screenshot handshake. Each copy makes a "handshake" folder under the program folder, writes a "ready-" file, polls for the matching "shot-" file for up to a minute while keeping the thread's queue looked at, and writes "done" at the end. The copies have already started to drift: one takes a pump callback and another does not. I want one shared handshake that all the demos use, so that a fix to the waiting or the file protocol reaches every program at once.

In this demo, a file-scope `folder` string is set in `main` to the program folder plus "handshake\\", and `CreateDirectories` makes it. `HoldForScreenshot(name)` writes "ready-" plus the name into that folder. It then loops until "shot-" plus the name exists or `kShotWait` (60000 ms) runs out. Each pass calls `MsgWaitForMultipleObjects` with a 50 ms timeout and a `PeekMessageA` with `PM_NOREMOVE`. The comment says why: Wine only hands a thread's drawing to the display while that thread looks at its queue, so a plain sleep would photograph a half-drawn counter. At the end `main` writes "done". The toolbar/self-test demo has an almost identical copy. The folder-window demo has a variant that takes a pump function and passes `NoPump` from its popup thread.

Nothing is broken yet. The cost is that three copies of a timing-sensitive loop already differ in small ways. The folder-window copy calls the pump before waiting and never peeks the queue. The other two peek after waiting. I'd rather have one place that owns the protocol: the folder name, the "ready-"/"shot-"/"done" file names, the timeout and the Wine-friendly wait. The screenshotting side probably depends on those names, so they must not change.

I'll put this in a shared header. It gives one call that makes and returns the handshake folder from the program folder, one call that holds for a named picture, and one call that writes the "done" marker. The hold call takes the folder explicitly instead of reading a global. I considered keeping a module-level global inside the shared code, set once. Passing the folder keeps each `main` self-contained and makes the dependency visible at every call. The folder-window demo still needs its optional pump (`PumpHost`), so the shared hold should accept one and do without it otherwise. That way `NoPump` can go away.

In this file every call site gets the folder as a first argument. The `setCallObserver` lambda and the `RunDriven` lambdas capture by reference with `[&]`, so they pick up the local `handshake` string without edits. In the folder-window demo, the popup thread's lambda names its captures explicitly, so it must add `&handshake`, because the folder is now a local in `main` and no longer a global. Early-exit paths that used to write "done" by hand, such as the missing-button returns, should call the shared end marker too. Otherwise the screenshotting side waits on a run that has ended. `kReportWait` and the other demo-specific constants stay where they are.

There are two things I need to check once the shared loop exists. First, that the no-pump path still peeks the queue the way this file did, since this demo's screenshots rely on it. Second, that peeking on the folder-window demo's popup thread, which previously only waited, doesn't disturb the popup menu's own modal loop. `PM_NOREMOVE` removes nothing, so it probably doesn't. The 60-second ceiling should carry over unchanged, so that a missing screenshotter still can't hang a run for good.

To verify, I'll run each demo against the screenshot taker. The handshake folder should appear under the program folder, with a "ready-" file per picture and the same names as before. Each program should block until its "shot-" file shows up and then continue. "done" should be written both on normal exit and on the missing-button early return. The pictures themselves are the real check: the reclassify progress counter and the toolbar popup must come out fully drawn.